When the keyring is locked, every access to a task's stored passwords runs into the unlock prompt. This includes a scheduled run or the start of the application. With nobody at the screen, the run can sit waiting until a time limit gives up. Background work should instead fail at once with "unreachable". Only commands the user starts, such as editing, copying or deleting a task, should let the keyring ask to be unlocked. Those commands should wait for as long as the user takes.

Right now the Keyring read, write and remove calls always start a QtKeychain job under a 60-second limit. The kAnswerLimitMs comment says a keyring showing an unlock prompt gets that long for the user. The task-secrets helpers (fetch, store, copy, remove, writeChecked) chain these calls with no say in whether prompting is acceptable. So an unattended run can trigger a prompt. Meanwhile a user who is slow to unlock gets Unreachable after the limit.

I'll give the Keyring calls a mayPrompt flag that defaults to false. Without it, if locked() reports a locked collection, the call answers Unreachable through a singleShot on context and never touches the service. With it, the job starts and no limit timer runs, so the prompt can stay up as long as it needs. The TaskSecrets functions take the same defaulted flag and pass it to each step of their chains, including writeChecked's read-back. That means existing callers keep the no-prompt behaviour, and only TaskCommands' fetch/store calls and delete pass true. The remaining TaskSecrets callers still need a look to make sure none of them is a user command that should pass true. A test should pin down that a locked keyring without mayPrompt answers Unreachable asynchronously, never synchronously. It should also pin down that with mayPrompt no timeout fires.